The WGS-84 check writes its CSV and its KML one after the other, each closed alone. A run stopped between the two leaves a new CSV beside an old KML. The two files should appear as one consistent pair, as the other checks' files do.

Today `writeWgs84Files` closes the CSV in its own scope and only then writes and closes the KML, so each file takes its name separately. `takeNamesTogether` already exists for this: it finishes every file first, then renames them all while `StopSignalsHeld` holds off stop signals. The oxygen files already go through it. I will route the WGS-84 pair through the same call rather than adding another closing order there. That means `wgs84` needs `text/output_file.h`, and its header comment should say the pair is named as one set.

The present comment on the helper is loose. A stop during the renames does not leave "either set": it is held off, and the run ends once all files have their names. The comment also says nothing of a rename failing partway through. I will rewrite it to give the order of renames, what a stop before or during does, and that a failure is reported as `close()` would report it. It will also say that files finished but not yet named are then removed. I still need to confirm that `takeName` or the destructor really removes them.

The old name sounds like it is about names rather than about the files as a group, so I will rename the helper to `nameAsOneSet` and update its callers: oxygen, WGS-84, and probably terrain.

Tests should pin down three things. A `finish` failure leaves no new name in place. Both WGS-84 files end up under their new names. A rename failure partway reports the error and leaves no stray temporary files.